The full-duplex state is scattered across the shared signal store: raw wave handles, headers, buffer counters, buffer pages and FIFOs all sit beside the signal data. The duplex code opens and closes streams by hand on those fields. The duplex streams and buffers should be one self-contained unit owned by the window. Then duplex can be reasoned about and tested on its own, and the store keeps only signal data.

Today SignalStore holds duplexIn and duplexOut, their WAVEFORMATEX and WAVEHDR arrays, the in/out buffer counters, two ZeroPages buffer sets and the input and output FIFOs. It also holds duplexDevice, which its constructor initialises alongside player. The duplex source has its own closeCapture, closeOutputStream and clearBuffers helpers that reach into those fields through the window. ZeroPages itself lives in SignalStore.h. I'll move it to base/ZeroPages.h so the new audio/DuplexSession can use it without pulling in the store.

In this window header I add a DuplexSession member, duplex. I also bind a WaveDevice reference named duplexDevice to duplex.output, so the existing commands that say duplexDevice keep compiling. Because the reference is initialised from a member declared just above it, declaration order matters. The session must come first, and it does. SignalStore stops calling newRecord on duplexDevice, so the session probably has to set up its output record itself. That needs a look. The tests should read counts and open state through accessors: ten input buffers of 320 samples at 8000 Hz mono, eight buffers of 2000 samples at 16000 Hz stereo, and both streams closed after stopping.